Converting a colour picture to gray and carrying a corrected gray back onto its channels currently needs whole-picture and whole-plane buffers. The leveling is moving to row-at-a-time processing, so both operations should work on single rows. That way no full-size intermediate planes are needed.

Right now to_gray takes a whole Picture, reads its first three channels and fills a full Plane. reproject_color rewrites every channel of a Picture from whole gray and corrected Planes. Both tie this header to the Picture and Plane types, which the rest of leveling is dropping. The box statistics now take rows of window tables, and the power tables have been replaced by window tables and plane totals. I will make both operations take plain double pointers and a width. gray_row gets three channel rows and writes one gray row. reproject_row scales a single row of values in place. I prefer this to a Plane-row view because the caller then decides the channel layout, and the picture include can go.

The guard semantics must not change. The threshold stays strict and single-precision widened, zero and NaN fall back to the corrected value, and 1e-6 as a double still passes. The tests should pin that down for reproject_row, along with scaling every value by corrected over gray. The to_gray test, the picture_of helper and the Algorithm function pointers go away. Callers probably need a look.